The test helper that scrolls a paged grid to its last row and waits for it to paint does not fit the new behaviour, in which a source can report an estimate of its rows before the exact count is ready. Today the helper waits for the count. It should instead scroll to the end once the scroll range goes past the first block, whether that comes from the estimate or the count. It should then wait until the final row of the order is painted, without scrolling again. This lets tests check that the rows at the end stay in view when the count replaces the estimate.

At present PaintLast calls AwaitCount, scrolls the record list to ContentHeight, and hands off to PaintUntil for row tableRows - 1. That ties the helper to the exact count, so it can't exercise the new path where the grid sizes its scroll bar from EstimateRows and reads the tail with FetchLastRows while the count is still held. It also hard-codes the target as tableRows - 1. If the estimate differs from the table size, the last list item is not that row. So I'll wait under a 60 s deadline until list.ItemCount() exceeds grid_->PageBlockSize(). That is the sign that an estimate or count has extended the list past the first block. Then I scroll once to ContentHeight.

After the scroll I loop with SettleEvents and AwaitEvents. Each pass looks up the ListViewRenderer for the list and checks CellText at ItemCount() - 1, column 0, against name. When it matches I render the window into canvas_ and return true. I re-read ItemCount on each pass on purpose, because the count may arrive and resize the list while I wait. Not scrolling again is the point: a test should pin down that the grid itself keeps the end in view when the estimate is corrected. The one deadline covers both waits. The renderer can be null until the first paint, so I check for that.